The shared file and memory helpers, such as resize_huge, write_whole_file, read_whole_file, TempFile and the cleanup-signal handling, live in a namespace called io_detail. Yet they are called directly from the NIfTI reader, the label assembly, the model loader, the downloader and other modules. The "detail" name wrongly marks them as private internals. They should sit in a plainly named public I/O namespace so callers use a stable, honest name.

The helpers header opens and closes velor::io_detail. Even the inline zero_floats beside it reaches in through io_detail::resize_huge. In this file, assemble_default and assemble_upsampled call io_detail::resize_huge to size the crop buffer and out.labels, filling out.labels with the fill label. The other modules call it the same way, and also write_whole_file, store_whole_file, read_whole_file, find_target, kCleanupSignals, set_cleanup_child and TempFile. Callers from this many modules make these a public API, so the detail label misleads.

I'll rename the namespace to velor::io and update every qualified use. That covers the three resize_huge calls here, whose behaviour stays the same: same sizes, same fill values. I prefer this to a namespace alias or using-declarations that would keep io_detail alive, because two names for one thing invites drift. The risk is that a call site I miss fails to compile. I still need to grep the whole project, tests included, for io_detail. I also need to check that no existing velor::io symbol collides. The check is a clean build plus the existing I/O and segmentation tests; no new behaviour needs pinning.